The package index source mixes styles: several `if` statements with a single-statement body have no braces. That is easy to misread, and it invites a bug when someone later adds a second statement under one of those conditions. I want every such conditional in this file to carry braces so it matches the braced style used elsewhere. This is a readability and maintenance cleanup only. How metainfo files are recognised, how packages are matched to their list files, and how owners are looked up must behave exactly as they do now.

Several spots in this file use unbraced single-statement bodies. `IsMetainfoFile` returns false early for paths that do not end in ".xml". `PackageIndex::Build` has two back-to-back checks on `found`. `IndexListTexts` clamps `end` to `text.size()` and calls `AddOwnedPath` only for lines longer than one character that start with '/'. `OwnerOf` returns nullptr for an empty path. Each is correct today, but each is exactly the shape where a later edit can slip a statement outside the condition without anyone noticing.

I am wrapping each body in braces by hand rather than restructuring anything. The spot that needs care is `Build`. There the first check retries the lookup with the name from `SplitDpkgListName(stem)`, and the second check skips the stem only if that retry also failed. It would be tempting to fold the two into an if/else, but that would change the meaning. The second test has to run after the reassignment, so they stay two separate braced blocks in the same order. In `IndexListTexts`, the npos clamp must still come before the `substr`, and `start = end + 1` must stay outside the braces. Apart from the braces, every condition and statement is unchanged.

Some neighbouring sources get the same treatment. I am not sweeping every file in the project in one go, so any unbraced code elsewhere is left for its own change. No new test is needed because behaviour is unchanged. The existing tests for building the index, matching multiarch list names through the split name, skipping non-path lines, and returning nullptr for empty or unknown paths should keep passing as they are. If any of them starts failing, a brace has landed in the wrong place.